When no printer is installed, printing falls back to saving a PDF, but the save dialog gives no context. It doesn't say which command opened it, such as Print Battle Map, and it doesn't suggest a file name based on the dungeon. Users get a bare file picker and have to type a name from scratch. The dialog should name the command and propose a file name taken from the dungeon's title. The rest of the print flow should also know that the user picked this PDF location.

Today `beginJob` first points `job->pdfPath` at `pdfPathFor(session)`. If a printer is requested but `info` is null, it replaces that path with `ui.askPdfFileName()`, which takes no arguments. An empty result means the user cancelled, and `beginJob` quietly returns an empty `JobStart`. The dialog therefore knows nothing about which command opened it or which dungeon is being printed, and the job keeps no record that the path came from the user rather than the session default.

I'll pass a `PdfFileQuestion` down both `beginPrintJob` overloads into `beginJob`, and from there into `askPdfFileName`. I won't give `beginJob` the whole `PrintSource` and let it build the prompt, because that would tie the job setup to dungeon settings. A small helper, `pdfQuestion(command, source)`, builds the value from the command label and `pdfFileStem(source.dungeon.settings().title)`. Callers such as `printBattleMap` make one short call to it. After a non-empty choice I set `job->pdfChosen = true`, so later steps can tell a user-chosen file from the session's default path.

Other things have to change with it. The `PrintUi` interface and every implementation need the new `askPdfFileName` signature, test fakes included. The header declarations for both overloads and `pdfQuestion` need updating, and every caller of `beginPrintJob` must pass a question. Cancelling must still return an empty start with no failure message. Tests should check three things: that the fake UI receives the command text and the stem derived from the title, that `pdfChosen` stays false when the printer path is used, and that cancelling leaves `job` null.